When text is measured without Qt and the primary font lacks a glyph, we choose fallback fonts using fontconfig's order for the family, slant and language. For a fixed-pitch (monospace) primary face, Qt asks fontconfig differently: it adds "monospace" as a weak family, so it usually lands on a different fallback font than we do. Our widths then drift from what Qt actually renders for things like terminal or code fonts that lack CJK or symbols. Fallback selection for monospace faces should match Qt's, so measured sizes agree with the rendered text.

Today `matchFace` asks fontconfig for the best file for a family, weight, slant and pixel size. It returns a `FaceFile` holding the file, index and family name. `fallbackFamilies` builds a pattern from the family, slant and language, runs the config and default substitutions, and caches the sorted family list under a key of (family, italic, language). In `measureWithoutQt`, when the primary face has no glyph for a character, we try `r.substitutes` first. Then we try that sorted list, calling `matchFace` on each entry until one covers the character.

The mismatch is in what fontconfig is asked. For a fixed-pitch font, Qt's request carries "monospace" as a weak family, as it does for a typewriter style hint. That pulls the sort toward whatever the system maps monospace to. Our pattern lacks it, so CJK or symbol glyphs can come from a proportional font where Qt would use a monospace one, and the advance widths differ.

So I need to know whether the primary face is fixed pitch. I'll record it on `FaceFile` when matching. FC_SPACING is not always present on the match, and anything at FC_MONO or above counts; that covers FC_CHARCELL too. A missing value defaults to FC_PROPORTIONAL, and the Match check guards it as well. Qt decides fixed pitch from fontconfig's spacing on the family it enumerates. Reading it from the matched pattern should agree for the faces we care about, though the two could disagree for a family whose styles have mixed spacing. Then `fallbackFamilies` takes a `fixedPitch` argument. When it is set, it adds "monospace" with `FcPatternAddWeak` before substitution, so it shapes the sort without overriding the requested family. The flag must go into the cache key, or a proportional and a monospace request for the same family and language would share one list.

I considered checking the family name for "mono", or making a second fontconfig query inside `fallbackFamilies`. Both are worse. The name check is a guess, and the extra query repeats the match we already make for the primary face. Carrying the bit on `FaceFile` means the call site only has to pass `r.file.fixedPitch`. Whoever fills `Request::file` needs a look, to confirm it comes from `matchFace` and so carries the new field. Aggregate initialisation elsewhere stays valid, because the new member defaults to false.

The fallback loop now calls `matchFace` once per candidate family per missing glyph. Those are real fontconfig matches, so I'm adding a memoising wrapper keyed on (family, bold, italic, px). I'm also renaming the worker to `matchFaceUncached`. It also caches `nullopt` results, so a family that never matches isn't asked about again. Like the existing fallback cache, it is a function-local static map with no locking. I should check whether measurement can run on more than one thread. I should also check whether the font configuration can change at runtime, because a stale entry would otherwise persist for the life of the process.

A test should measure text in a monospace primary font that lacks some script, such as CJK. It should check that the fallback family and width match what Qt produces, on a fontconfig setup where monospace and sans resolve to different fonts. A second case should show that a proportional primary font keeps its old fallback order. A third should check that asking for the same family, slant and language with both spacing values returns two different cached lists.